Code built on the Win32-style window layer cannot create a window of a registered class unless it also has a C++ window object to attach. Ported code that calls CreateWindowEx with a class name, title, style, position, size, parent or owner, id and creation parameter has nothing to call. It should get back a working window handle, or null on failure, with CW_USEDEFAULT honoured as on Windows.

Today every window goes through the window system's Create, which takes a CREATESTRUCT and an optional CWnd object. Nothing lets a caller pass the usual CreateWindowEx arguments and get an HWND without first building an object. The system already copes with a null object: Wrapper makes a fallback object on demand, built from the record's class procedure. So the free function only has to fill a CREATESTRUCT and call Create with nullptr, and I don't need a separate creation path. hInstance stays unused because the layer has no module handles. hWndParent goes into hwndParent for both cases, and the window system decides whether that means parent or owner.

The tricky part is CW_USEDEFAULT. I build the rectangle with RectFrom, substituting 0 for any default coordinate or extent. Then I take left, top, Width and Height from it, but keep CW_USEDEFAULT for each field that asked for it, so Create can still pick its own placement. The name and class pointers point into the caller's strings and are valid only for the duration of the call. Tests should check several things. A registered class yields a live handle that IsWindow accepts and GetClassName reports. An unknown class, or a child with no valid parent, returns null. lpParam reaches WM_CREATE. Explicit geometry is preserved.